When the headless match loads a saved game, the turn cap is treated as a turn number on the calendar instead of a count of turns played. A game saved early stops after fewer turns than asked for. A file whose year lies far in the past (a year of -1000 is turn -20020) would run for more than twenty thousand turns. I want --max-turns with --load to mean "play this many turns from the loaded one", so loaded and fresh games are capped the same way. The tool's help text should say so.

Today the match stops when the game's current turn reaches maxTurns, whether the game started fresh or was loaded. For a fresh game that is the same as counting turns played. A loaded game, though, starts at whatever turn its year implies. The existing lossless-play test hides this. The whole game and the loaded game both pass maxTurns 24, so both stop at the same calendar turn. That looks right only because the cap is absolute. A year of -1000 is accepted on load, since the refusal tests list it as a file that loads. With an absolute cap, such a game would grind through the whole gap up to turn 24.

The match should remember the turn it starts from and stop once maxTurns turns have passed since then. For a fresh game nothing changes. I considered rejecting odd years instead, but a year of -1000 is a valid state, so the cap has to be relative.

A few other things follow. The lossless test's loaded options become maxTurns 15. The loaded game begins in turn 9 and still ends when turn 24 begins, so its output keeps lining up with the uninterrupted game. In the command-line tool, the check that --save-at stays below --max-turns only makes sense for a new game, where both are calendar turns. I limit it to runs without --load. The header comment gets a sentence saying the cap counts from the loaded turn. While I am in that parser, I also let --seed take the full 0 to 2^64 − 1 range, refusing overflow instead of wrapping, and the comment says so.

The new test should pin down the count exactly. It plays three turns, saves, and then writes a copy of the file with the year line replaced by an enciphered -1000. Both files are loaded with maxTurns 5, and the test checks the following:
- no load error;
- the turns reported are the loaded turn plus the five after it (4 through 9 for the ordinary file, -20020 through -20015 for the altered one);
- the result's turn count is start + 5 in both cases.

Asserting the exact sequence, not just its length, catches an off-by-one where the start turn is skipped or an extra turn is played. Using one ordinary file and one far-past file shows the cap no longer depends on the calendar.